The biorhythm window's JPG button does nothing yet. Beyond refusing a picture too small to draw, it only returns an empty path. People expect it to work like the program's other exports. It should ask where to save, starting in the documents folder, and offer only JPG names, adding ".jpg" to a typed name. It should write the chart's pixels as a JPG and open the file afterwards when "open after save" is on. If the file cannot be written, it should tell the user why. Cancelling the dialog must do nothing.

Today TFrmBio::ButtJPGClick has two outcomes. When the picture is too small to draw it shows phrase 4427 as a notice and returns an empty string. Otherwise it also returns an empty string, with a comment saying it waits for the program's save dialog and picture writer. The button is enabled even for a chart with no birth date, as the existing test checks, so a click can reach this stub and nothing happens. The missing pieces are the dialog and the opener, and those now exist as ChooseSaveFile and OpenWithSystem in ui/Files.h. Both are replaceable function objects, so a test can stand in for the native dialog and the system opener.

I'll start the dialog in FrameTabUloz1->SaveDialogShow(), the export frame's folder, so the picture lands where the other exports go. The filter is "JPG (*.jpg *.JPG)" and the default suffix is "jpg". With that suffix, a name typed without an extension gets ".jpg" before any overwrite question, which is better than fixing up the name afterwards. An empty answer means cancel and returns at once. I'll then save ImgBio->Bitmap as JPG. On success I return the path, and I call OpenWithSystem only when the OpenAfterSave setting is on. On failure I show phrase 1621 through TFrmDotaz with the path and then the reason, and I return an empty string. Returning the path keeps the slot usable from the button and testable directly.

I'm also using this moment to tidy the translation helpers. The form file, the window file and the picture code each carry a local Phrase wrapper, and two of them also pull in `using analyses::Q`. I'll swap those wrappers for the shared P and Colon from ui/Phrases.h. That is a mechanical rename, and the texts shown should not change.

The tricky cases are these. First, the folder might not exist yet: SaveDialogShow has to hand back a real directory. The test checks that DataFolder + "Dokument" is a directory after the call, so either SaveDialogShow or the code around it probably needs to create it. That needs checking. Second, the target's parent might be a plain file. The write then fails, and the message should carry a reason, not just the path. No partial file should be left behind and nothing should be opened. Third, the too-small case must still stop before the dialog and must write nothing.

The test will install both fakes and restore them in a destructor so other tests are unaffected. It should pin down each of these:
- Cancelling asks for the documents folder, suffix "jpg" and a filter naming both cases, and opens nothing.
- A click saves an image that reloads with the bitmap's size and is opened once.
- With OpenAfterSave off, the call returns the path, the file exists and no second open happens.
- A path under a blocker file yields one dialog text. It starts with phrase 1621, a space, the path and a newline, and is longer than that prefix, meaning a reason follows.
- Narrowing ImgBio to 20 pixels leaves no file and shows only phrase 4427.

One thing I'm unsure about is whether the too-small check reads the current widget size or the last drawn bitmap. The test only resizes before clicking, so the check probably has to redraw first or look at the live size. I'll confirm that as I wire it in.